Looking up an existing cable by name should reuse a row only when its name matches exactly. Today the document's cable walk starts from a name prefix, such as "Cat5" landing on "Cat5e". Every caller has to guard against that itself, which is easy to get wrong.

FindOrAddCable strips trailing text spaces from the cable's name by hand. It then calls WalkCablesFrom, which seeks by prefix and visits rows in Name order. The visitor stops at the first row whose name differs, skips rows of another cable type, and takes the KeyNo of the first row with the same type. The exact-name rule lives in the caller only because the walk is prefix-based. I would rather the document's interface promise rows named exactly `name`, so this visitor only decides on SameCableType and the early stop goes away. For trimming I'll use Trim with TrimEnd::Right. Whether that trims the same characters as IsTextSpace still needs a look.

The document's implementation has to do the exact comparison and stop itself, and it should leave the cable table's selected tag as it found it. Any other callers of WalkCablesFrom need moving over. Tests should cover several things. "Cat5" must not borrow "Cat5e"'s key. A same-named row of another type must be skipped in favour of a later match. With no match, SaveCable must append a new row. A name with trailing spaces should behave like the trimmed one. An empty name after trimming also deserves a check.